This class keeps its own private helper for trimming blank characters off field text, while the rest of the code base trims with a shared routine. The duplicate should go, so that field text here is trimmed the same way as everywhere else and there is one place to maintain.

The field-text accessor has two paths. It returns the trimmed string directly when the value already holds a std::string. Otherwise it formats the value with ValueText into buffers_[buffer] and trims that. The trimming is done by a private static Trimmed. Trimmed strips leading and trailing characters whose unsigned value is <= ' ', which covers control characters as well as spaces. Other code, such as the band lookup in the scoring, already calls a shared TrimView. I want to use TrimView at both return points and delete Trimmed, rather than keep a second copy that could drift.

The one risk is that TrimView's idea of "blank" may differ from Trimmed's. If it only strips spaces, or also strips high bytes, results would change for fields with tabs or odd characters. I need to read TrimView before relying on it. The string_view returned from the formatted branch still points into buffers_, so lifetime does not change. A test should pin down trimming of leading and trailing spaces and tabs for both a text field and a non-text field, plus an all-blank value, which should yield an empty view.